The event log tests overlap and are brittle. One test checks that starting the log replaces an earlier file but compares parsed lines. Another checks the exact bytes and CRLF endings but never starts the log. A third pins a second settings summary to hard-coded line counts. I want one test that starts over an old file and then checks the raw bytes exactly: a date line, then each written line byte-for-byte with CRLF, and nothing left from the earlier run. I also want the line-count test dropped.

Right now StartLogReplacesTheOldFile writes a stale line, calls startLog, and writes one more line. It then checks the result through f.lines(), expecting a date line and "Folder depth: 0". LinesAreWrittenAsBytesWithCrlf never calls startLog. Because of that it can compare readBytes against one exact string with the Latin-1 bytes \xe9\xff and an empty line. So neither test covers the real sequence byte-exact: start the log over an existing file, then write. SecondSummaryAppendsWithoutDateLine hard-codes 1 + 29 + 1 + 29 lines and fixed indices 30–32. Any change to the summary layout breaks it, so I'm removing it. I probably still need to check whether repeated summaries are covered somewhere else.

I'm merging the first two into a single test. It writes "from an earlier run", calls startLog, and then writes the non-ASCII line, the empty line and "Filter returns: True". The date line changes on every run, so I can't compare the whole file against a literal. Instead I split at the first "\r\n" and run isDateTime on the part before it. The rest, starting at that "\r\n", must match an exact string. That one comparison pins several things at once: the date line ends in CRLF, the stale text is gone, the high bytes pass through unchanged, the empty line becomes a bare CRLF, and nothing else is added.

One edge case: if the file has no "\r\n", find returns npos. Then substr(firstEnd) throws instead of failing cleanly. I accept that, because the test still goes red. The date check prints the whole byte string on failure, which makes diagnosis easier. No production code has to change for this.